Several things in the main window behave badly. A failed service request during a search, an add or a load either passes silently or shows several boxes from the chain. Nothing says what went wrong, and there is no way to retry. The caption's "*" does not match the save-before-closing question: an untitled session with work in it shows no mark. After New, the emptied session still counts as changed. The close question offers only Yes/No. Pressing Enter in a query field moves the focus away from the field. Help > About names "the local corpus service" even when a remote service is used.

Today the chain is built straight on the Host, so any failure it hits reports itself through the host's own message boxes. During a long operation that can mean several boxes, and they give no common account of why the service failed. I want the chain to talk to a reporting layer that sits between it and the host, a FailureReports. It can hold back the chain's boxes, remember whether it has already told the user something, and state the service problem once. Because Chain takes it by reference in its constructor, the member has to be declared before Chain in the class. The order in the initializer list alone decides nothing. That is why the header gets a private section above Chain. Each Operation calls m_reports.Begin(), so what was told or withheld is counted per operation and does not leak into the next one.

On top of that I add ReportFailure. If the reports already told the user something, or withheld nothing, it stays quiet. That covers a service that refused pages and said why, such as a spent budget, where the reason is already in the status bar and Retry would be pointless. Otherwise it shows an exclamation box with the caller's sentence and the service problem drawn from Chain.LastRequestError(), with Retry and Cancel, and returns true on Retry. ReportAddFailure wraps this for adding a pearl. An interrupted add reports nothing. A refusal with PearlRefusal::NoResponse gets the caller's message. An add that succeeded but had FailedRequests() says the pearl is only partly grown. The add path in the search panel and the load path probably both need to be reworked around these. The load builds one combined message instead.

The caption's rule disagrees with closeEvent. Now it shows a file name only when a file exists and the chain has pearls, and it marks "*" from SessionChanged alone. closeEvent asks to save when SessionChanged && !SessionKept(). I make the caption use exactly that condition. When there is no file but the work is unsaved, it shows "Untitled*". A session with no file and nothing unsaved keeps the bare caption. mNew_Click has to set SessionChanged to false and refresh the caption, because an empty session holds nothing to save. Otherwise the star and the close question would linger.

The close question is sent with YesNo, although the code already treats anything but Yes or No as a cancel. Asking for YesNoCancel makes that cancel an explicit button instead of relying on Esc or the close box.

For the query fields, the returnPressed handler moves the focus to Search before searching, which takes the user out of the field they were typing in. I let it just call Search_Click. The search request itself keeps the focus widget and puts it back after the operation, because disabling Search during the operation would otherwise push the focus on. The default source name becomes "the search service". The local corpus description is then set through SetSourceDescription by whoever knows it, probably the start-up code, which still needs a look. I also add an injectable m_chooseImageSize hook that calls AskMapImageSize, following the existing m_popup and m_showExport pattern so tests can replace the dialog.

Tests should pin down several behaviours. An untitled changed session shows "Untitled*", and it returns to the plain caption after New. The star appears exactly when closing would ask to save. The close question offers Cancel, and cancelling keeps the window open. ReportFailure stays silent when the reports already told the user something or withheld nothing, and it returns true only on Retry. A partial growth and a NoResponse refusal each produce their own message. Enter in a query field leaves the focus in that field.